The owning wrapper for open files in this header is built around a POSIX `int` descriptor. A Windows port needs the same wrapper to hold a HANDLE, which does not fit in an `int`. As long as the public type, `read_at`, and the members that store descriptors assume `int`, every platform-neutral caller is tied to POSIX numbers.

We want one owned-file type whose value is wide enough for either system's native handle, with a clear "no handle" value. Reads at an offset should take that owned file rather than a bare number, so callers stay portable.

Today the header declares `UniqueFd`, which wraps an `int fd_` that defaults to -1. It is move-only, closes itself in its destructor, and offers `get`, `release` and `reset`. `reset` returns 0, or -1 with errno coming from close. `read_at` takes a raw `int fd`. `RegularFile` holds a `UniqueFd`, and other code stores `int` descriptors directly, such as `fd_` in SharedBlock. The trouble is that "int" is baked into the interface. On Windows the natural value is a HANDLE, which is pointer-sized. So the interface itself, and not only the implementation, has to change before a second backend can exist.

I'll introduce a `NativeHandle` alias of `std::intptr_t`, which holds both a POSIX descriptor and a HANDLE, plus a `kNoHandle` constant of -1. The class becomes `FileHandle`, with a `handle_` member defaulting to `kNoHandle`. I'm renaming rather than only widening because "Fd" would be false on Windows. The `operator bool` test stays `handle_ >= 0`. That works for descriptors, but whether it is right for every Windows HANDLE still needs a look when that backend is written. The comment on `reset` now says only "errno set", since it will no longer always come from close.

I considered keeping `read_at(int, ...)` and having callers pass `.get()`. That would keep leaking the native number into portable code, so I'm changing it to take `const FileHandle&`. The POSIX body narrows the value back with `static_cast<int>`, and so does `reset` when it calls `::close`. A negative value will not reach close, because of the `handle_ < 0` check. `fdopen`-style functions keep working on C runtime descriptors, so I'll reword that comment to say a runtime descriptor is meant: on Windows, the number `_open_osfhandle` gives. That keeps it distinct from the native handle.

Every use has to be renamed: `copy_then_replace`, `open_regular`, the ACL `Object` with its `adopt` and `fd_`, the tests, and SharedBlock's `fd_`, which becomes a `NativeHandle` and now needs to include this header. Tests should pin down that moving leaves the source false and the target holding the same value. `read_at` on a default `FileHandle()` should still fail with EBADF, and short reads should happen only at end of file.